The language chooser in the translation modal cannot be fully used without a mouse. Its row of language entries is wider than the window, yet the vertical mouse wheel does not carry it to the far end. The entries also cannot be reached or chosen from the keyboard, because they are plain custom-drawn widgets that take no focus. The wheel should scroll the row to its end, whichever way it turns. The keyboard should move along the row with the arrow keys, mirrored for right-to-left languages such as Persian. Space or Enter should choose the focused entry. The row should be a single Tab stop between the close cross and the action button.

Right now each LanguageItemButton derives from QWidget. It declares its own clicked signal and emits it from mouseReleaseEvent when the left button is released inside its rect. The modal puts these entries into a hand-built QHBoxLayout inside a QScrollArea named "languageRow". That scroll area has its horizontal bar set to as-needed, its vertical bar always off, a fixed height of the content's size hint plus 14, and a black stylesheet. Nothing in this setup accepts focus except the scroll area itself. A plain QScrollArea also sends a vertical wheel turn to its vertical scroll bar, which is switched off, so turning the wheel down probably does nothing to the row. The keyboard has no entry to land on at all.

The sidebar items had the same problem: a QWidget with hand-rolled press and release tracking. They are moving to QAbstractButton in the same effort, so the entries should follow that pattern. Making LanguageItemButton a QAbstractButton gives me the clicked() signal, a focus policy, and activation by Space for free. The application's focus handling, set up through AppTheme, adds the focus ring and Enter as a second activation key. I can drop the custom signal and mouseReleaseEvent. The existing connect to &LanguageItemButton::clicked then resolves to the inherited signal. Its bool parameter is ignored by the lambda, so that call site compiles unchanged. paintEvent stays as it is.

The scrolling and arrow-key walking belong in a shared place rather than in this modal, because other rows will want the same behaviour. So I'm using a ScrollingRow from presentation/shared. It maps any wheel turn onto horizontal scrolling, keeps one entry as the Tab stop, moves between entries with the arrow keys mirrored by layout direction, and scrolls the focused entry into view. The modal keeps the row as m_row and sets the object name and entry margins, 4 around and 8 between, matching the old layout. It adds each button with addEntry and exposes the row through languageRow() for tests. The fixed height still comes from the content's size hint plus 14, now read through m_row->widget(). I keep the same stylesheet, which assumes ScrollingRow is still a QScrollArea underneath. I need to confirm that.

One detail is where Tab lands when it enters the row. It should land on the selected language, not always on the first entry. So refresh(), which already updates every button's selected state, also tells the row which entry is current. When no entry is selected the row keeps whatever it had before, which seems fine. Dropping the QScrollArea, QScrollBar and QMouseEvent includes follows from all of this. The header gains a QAbstractButton include and a ScrollingRow forward declaration.

Edge cases: in right-to-left mode the onward arrow is Left. A wheel turned down, turned down with Shift, or turned sideways must all move forward to the maximum and not stop short. When the row is not wider than the viewport there is nothing to scroll. Clicking with the mouse must still select an entry, and the existing tests that click item buttons cover that.

The test should run in both "fa" and "en". It first checks that the row really overflows and that the last entry starts out of view. Then it sends each kind of wheel event to the viewport until the bar reaches its maximum, and checks that the last entry is fully visible. After that it walks the row from the keyboard with the direction-correct arrow, checks that the walk scrolls the focused entry into view, and that Space and Enter select it. Finally it checks that Tab order goes from the close cross to the row as one stop and then to the action button.